A show can now give single pictures their own transition effect, transition duration, view time and motion, but the standalone player still plays every picture with the show-wide transition duration and view time. Packaged shows should play each picture with its own settings and fall back to the show's defaults for the rest. A hand-edited or damaged setting line should only lose that one picture's own settings, never stop or break playback.

The run logic now asks its window for each picture's settings through SlideSettingsAt, and the slideshow-run tests already show that a picture's effect, duration and view time take over only for that slide. The player probably still builds its run from the package's show-wide view time and duration alone. So a picture's own timing is honoured in the editor's preview but not in a packaged show, which defeats the point of saving the settings. The cleanest fix is for the player's window to parse the package's slide lines once with ParseSlideSettings and hand back the entry for each index. The run logic then treats player and editor the same, and the player needs no separate timing path.

Edge cases are what the test has to pin down. The first line, "duration=250 view=0.5 motion=...", must give a 250 ms transition, then 500 ms of viewing, and the view must report Moving. "view=nonsense" must leave the second picture on the package defaults (400 ms and 3 s) and must not abort the run. "effect=7" must set only the third picture's effect, with the default timing. I measure each transition and each viewing span with RunUntil, within a 20 ms margin, and expect the window to close exactly once after the last picture. How the player reports the faulty line, if it reports it at all, still needs a look.